The Win32 DIB-section drawing backend still has stubs for most of its operations. Capturing a 24-bit area of a device context returns nothing, and write-back and release do nothing. AlphaBlend always fails, and setting the stretch mode returns 0. Reading file names from a drag-and-drop or from the clipboard always reports failure. As a result, effects that read and modify screen pixels, translucent blits and file drops or pastes do not work on Windows. These operations need real implementations. File names must come back as UTF-8 whether the source list is wide or ANSI.

At present `CaptureArea24`, `WriteBackArea24`, `ReleaseCapture24`, `AlphaBlend`, `SetStretchBltMode`, `DroppedFileNames` and `ClipboardFileNames` are placeholders under a TODO. Only `CreateDibSection` does real work. It fills a 32-bit bottom-up BITMAPINFO inline and computes biSizeImage as width × height × 4. That formula holds only because 32-bit rows are already 4-byte aligned. The capture needs a 24-bit section, whose rows must be padded to 4 bytes. So I am moving the header construction into a helper that takes the bit count and computes the padded row size in 64-bit arithmetic. `CreateDibSection` will call it with 32, so both paths share one definition of the header.

For the capture I create a memory DC compatible with the source, a 24-bit DIB section, and select the section into the DC. I then BitBlt the area in and call GdiFlush, because the engine reads the section's bytes directly. Those three GDI objects must outlive the call and be torn down in the right order. To manage this I put them in a small heap object whose destructor reselects the previous bitmap, deletes the section, then deletes the DC. Its pointer travels in the capture's backendData field. Any early failure just returns an empty capture, and the unique_ptr cleans up whatever was already created. I allocate with nothrow so an allocation failure also yields an empty capture and no exception. Before any of that I reject non-positive sizes and widths whose stride would overflow int32, and I cap stride × height at INT32_MAX. Any part of the area outside the source stays zero, so it reads as black.

Write-back uses SetDIBitsToDevice with the same header, so the rows are interpreted exactly as they were captured. I choose this over a second BitBlt from the memory DC so that it depends only on the bits and the target DC. Release deletes the heap object and clears the bits pointer and backendData, so a second release is harmless. AlphaBlend and SetStretchBltMode are thin wrappers around the GDI calls with a null-DC guard. The blend function uses AC_SRC_ALPHA only when per-pixel alpha is asked for.

For dropped files I get CF_HDROP from the IDataObject as an HGLOBAL and parse the DROPFILES block myself. I do not use DragQueryFile here, because I want strict bounds checking against GlobalSize. The parser reads the offset and the wide flag with memcpy, since the block may be unaligned. It rejects an offset below the 20-byte header or past the end, and fails if a name runs off the block. It stops at an empty name. Wide names are converted straight to UTF-8; ANSI names go through CP_ACP to wide first. The output vector is replaced only when parsing succeeds. For the clipboard an RAII guard opens and closes it, and DragQueryFileW does the reading, since the clipboard gives an HDROP directly. I use the returned copied length for the conversion, not the buffer size.

The new Windows headers are ole2 and shellapi. The build probably needs ole32, shell32 and msimg32 linked for ReleaseStgMedium, DragQueryFileW and AlphaBlend, and that still needs a look.

Tests should pin down the following:
- ReadFileList on wide and narrow blocks, including an empty list, a missing final terminator, an offset inside the header, and an offset equal to the size.
- A capture of an odd width, checking that its stride is padded to a multiple of 4 and that write-back restores the pixels.
- Rejection of oversized dimensions.
- Release leaving backendData at zero.